The model tests can't exercise the disk breakdown or local snapshot deletion. The test fixture gives models no way to fake the disk tools. Tests need to control what those tools report and whether snapshot deletion fails, so that scanning a volume and deleting snapshots can be checked without touching real disks.

Right now the fixture's makeModel builds an AppModel::Environment inline and hands it straight to the constructor. It fills in the queue, the pool, access, history directory and user home, but leaves nothing for the disk services. AppModel is gaining a disk field, which live() sets to BreakdownState::Services::live(). It also resets the breakdown per scan and exposes deleteLocalSnapshots. So the fixture has to supply fake load, device and deleteSnapshots closures. I'm also splitting environment() out of makeModel, so a test can tweak the environment before it builds a model, without copying the setup.

The fakes read fixture members: an optional DiskBreakdown, a device name defaulting to "sda2", and an optional deletion error. Deleting clears the snapshots unless an error is set, and it bumps a counter. These closures run on worker threads, so the counter has to be std::atomic<int>. The other members must be set before scanning starts. Tests should pin down that a successful delete empties the snapshots and calls the tool once, and that a failed delete reports the error and keeps the snapshots.